The main core drains the process-wide message queue on the user-interface thread, but the network service has to step itself. To do that it keeps its own Qt-based stepper and checks which thread owns the application. I want the main core to own the network service's stepping as well. The service should be able to ask for an update step whenever its login machine has work: an event queued from any thread, or a state time-out coming due. The step should run on the user-interface thread between the host's idle passes, so the network plug-in no longer needs its own loop machinery.

Today CAppMainCore owns the queue and, when a QCoreApplication exists, a QueuePump that drains on every push. Shutdown stops that pump, unregisters the handler and the queue, and releases the queue. The header says outright that the network service is not stepped here. CTvrNetwork builds its own NetworkStepper, which needs QCoreApplication and QThread and only works when the application's thread is the current one. So the network plug-in carries Qt loop code that belongs with the main core.

My plan is to give the core a NetworkPump next to the QueuePump, created under the same application-object check. I register it through m_core->RegisterInterface as an INetworkPump, named "core_networkpump", and keep the handle. The network service then only calls WakeNow or WakeAfter on that interface. The pump's callback is a private StepNetwork. It looks up "core_network" on every step, because the network plug-in loads after this one and unloads before it, so a cached pointer could dangle. The call itself goes through a small helper marked no_sanitize("vptr"), since INetwork's type information lives in a library this plug-in does not link. The header comment notes the pump is "in place of timer 101". I prefer it to polling on a timer because it steps only when asked, at the deadline the service computes.

Edge cases. If the name is already taken, I log an error and keep running; the network service then asks whatever object holds that name for its steps. With no application object, neither pump exists. In Shutdown I unregister the handle before resetting the pump, so no late lookup can reach a freed object. A test should pin down several things: a wake from another thread leads to a step on the UI thread; WakeAfter fires at its delay and -1 cancels it; StepNetwork without "core_network" does nothing; and Shutdown unregisters the interface.